Today the drawing module adjusts glibc's malloc settings for the whole process when the host loads it. That is why large picture buffers stay in the heap and get reused. A library should not quietly change process-wide allocator behaviour, and this one depends on the module being loaded at all. The host and the warm-drawing benchmark should own this setting themselves and apply it at startup. Drawing then behaves the same in the command and in the benchmark.

Right now `tul_render_module_v4()` calls `keepPictureBuffers()`, which runs `mallopt(M_MMAP_THRESHOLD, 32 MiB)` and `mallopt(M_TRIM_THRESHOLD, 64 MiB)` once through a static initializer. The reason is sound. Blocks of a megabyte or more otherwise get their own mmaps, which `free()` returns, so each picture faults in fresh zeroed pages and threads contend on the process's mappings. The problem is where the call lives. The module is a hidden-visibility plugin, yet it changes a process-global allocator policy as a side effect of being loaded. That is surprising for a library, and the timing depends on when the host happens to load it.

I'm moving the policy into the executables. `main` in widget-host and in the warm-drawing benchmark will call a host-side `keepLargeBlocksInHeap()` first thing, before anything allocates large blocks. Here I drop the `<malloc.h>` include, the function and its call, so the entry point only starts the font preparation and returns `&kModule`. The new host helper probably needs the same one-time guard so that repeated calls stay harmless, and it needs the comment that explains why. The benchmark's header comment changes from "on one thread" to "one at a time", and the label in the report comparison follows. One test should check that the module entry still returns the module with the right version.